When the settings choose DXF output, the preview pane still looks for the converted file under the source's own name in the destination folder, so it points at the wrong file. The preview should look for the file a batch conversion actually writes, NAME.dxf when DXF is chosen.

Right now previewSelectedFile passes showDrawing the source path and, when the destination box is not empty, destination / name. That is only correct when the output keeps the source's name. Batch conversion now writes NAME.dxf when settings_.writeDxf is set, so the preview would point at a file the conversion never writes, or at a stale one. I don't want a second copy of the naming rule here that could drift from the batch code. So I'll use the ConvertedPath helper that BatchConversion.h now declares, passing it the source, the destination text and settings_. Its comment and tests say it gives either the source's own name in the destination folder or NAME.dxf.

I'll build the source string once, as folder plus name, and use it for both arguments. An empty destination still gives an empty path, as before. The ConvertedPath tests already cover the naming. The extension handling for .jww and .jws belongs to that helper and can be checked there.